Several source files each define their own small coroutine that sleeps on a steady timer, and the copies have drifted: different names, parameter types and error handling. I want one shared sleep that every caller uses, so the behaviour is consistent and lives in one place.

This file has its own `sleep_for` in the anonymous namespace. It takes `std::chrono::milliseconds`, builds an `asio::steady_timer` on the current coroutine's executor, and awaits it with `asio::use_awaitable`. With that token, an aborted wait surfaces as an exception. Other files hold near-identical copies. Some take `steady_clock::duration`, one is called `pause`, several are `sleep_until` variants taking a deadline, and a couple wait with `as_tuple(use_awaitable)`, which hands errors back as a value instead of throwing. I'll put one shared helper in the async layer and have every copy defer to it.

In this file I'll bring the shared function in with a using-declaration under the same name. That way the call sites in this file, which probably include the publishing path near `publish_change`, stay untouched. The shared helper probably takes a steady-clock duration, and `milliseconds` converts to that implicitly, so callers need no casts. The main risk is cancellation: the local copies differ on whether an aborted timer throws. I still need to check which convention the shared helper follows, and confirm that callers here that relied on a throw (or on silence) still behave. A test should show that the sleep completes after roughly the requested delay, and should fix what happens when the wait is cancelled.